There is no way to keep the records an acquisition run accepts. Users want a --record FILE option (with --append) that writes each accepted record to CSV, and a --headless mode that logs without a window. Both need the run to pass every Start and accepted record to something outside it.

The acquisition run class frames, parses and plots records. It keeps the raw texts in m_texts and the ordinate tables m_current and m_previous, and counts records and malformed ones. A Start and an accepted record reach only the display path; nothing outside can hear about them. CSV recording and the headless logger both need that hook, and so does the window-side owner, which is to forward its own observer to each run it creates. I'm adding a raw pointer, settable with setObserver and nullptr by default, so having no observer costs nothing. The run does not own it, because the recorder outlives runs that get replaced on each Start. I also keep the parsed RecordParser::Values in a member, m_values, so the observer gets numbers rather than re-parsing the texts.

The notify calls in the source file should fire only for accepted records, never for malformed ones, and on every Start. The observer set on the owner must be passed on to each new run, probably in startRun. Tests should check that a recording observer sees exactly one Start and then one call per good record, none for a bad line, and that clearing the observer with nullptr stops the calls.